Delivering a large contact list is slower than it needs to be. Most contacts on a freshly received list are offline. Yet Reconcile builds each new contact's status record through the full status composition, repeating the same offline image lookup and icon-array work for every one of them. The wanted outcome is that new offline contacts get exactly the record they get today, with the offline icon alone, but far more cheaply. Records for online contacts and for contacts already in the list must stay as they are.

For each fresh contact, Reconcile fills in the login and alias and then calls ComposeStatus(&contact, true, nullptr, entry.status). Because the contact is non-null and listed, that call takes the full branch. It converts the wire status with WireToStatus, builds an icon array from the status's image indexes through imageIds, and sets text only when the status is above Connecting. It then walks the static table of extra icons. For an offline contact all of that should come to one offline icon. The comment I plan to add to Reconcile assumes that is the whole record. I still need to confirm that the status's image indexes give just kImageOffline, and that with no flag callback the extra-icon table adds nothing. Repeating this for hundreds of offline entries is the waste.

My plan is to look up imageIds(ZemStatus::kImageOffline) once before the loop. Inside the loop, for a contact whose WireToStatus is Protocols::Offline, I add a single-image icon directly and skip ComposeStatus. I could special-case inside ComposeStatus instead, but that would still pay for the call, the per-contact lookup and the extras walk. Hoisting the lookup only works from the caller, which sees the whole list. The single-icon construction is needed in two places: here, and in ComposeStatus's null-or-unlisted branch, which already does Reserve(1) and Add by hand. So I'll make it a static helper, OneIcon, that appends one icon to a record that has none yet. That means the final icons.Add in ComposeStatus moves into the other branch, so icons are never added twice. OneIcon deliberately leaves out.status untouched. I need to check that a fresh entry's status already reads Offline, since ComposeStatus used to set it explicitly. The unlisted branch only sets Offline for a null contact and must keep doing exactly that.

A test should pin down that a freshly delivered offline contact ends up with the same record as before: offline status, one icon with the offline image, no text and no extra icons. Online fresh contacts and unlisted or null contacts should be unchanged.